When another program changes the solution file on disk while this IDE also has unsaved changes, the merge on save is too coarse. Today it asks "file changed on disk" even when the two versions differ only in rows that this write would not lose. It takes whole entries rather than single fields, and it cannot tell a project that was only renamed from one that is new. The merge should work field by field. Where both sides changed the same field, this IDE's change should stay, and the output pane should name the entry that was affected.

At present, gWriteTableFileIfChanged asks the yes/no/cancel question whenever the disk's bytes differ from the last recorded disk version in more than the workspace rows. It does not check whether the disk version differs from what we are about to write only in those rows. In that case the write loses nothing, so I am adding a second DiffersInWorkspaceOnly check against `wanted` before asking. CTableFileRecords only flags a reload as a bool that gets taken and cleared. The solution writer builds the solution file from project names, and a reload can change those names. So I am adding a reload counter, GetReloadCount, that the writer can compare across a build. NoteTreeReloaded moves out of line so it can increment the counter.

For the merge itself I need to compare versions of one entry cheaply. I am adding gTableRows, the file bytes of a table, and gSettingRows, a settings group saved into a throwaway table. Comparing these byte strings avoids writing an equality check for each field. ReadWholeFile leaves its anonymous namespace and becomes gReadWholeFile so the solution code can read the disk's version too. gMergeConflictNote builds the output-pane text for a field that both sides changed. It goes out through a new ISolutionHost::ReportMergeNote, which by default shows nothing. I chose a note over another dialog because the user has already answered the dialog.

Matching names by the project file they stand for needs a map from project file to name, as the solution was last read or written. Renames should then not look like one project removed and another added. A test should pin down four things. A conflicting field keeps this IDE's value and produces exactly one note. A field changed only on disk is taken. A renamed project is matched to its old name. A disk version that differs only in workspace rows causes no prompt.